The game now keeps player settings in a file: sound, difficulty, full screen, window position, key bindings for each action, music volume and pad dead zone. The fuzz corpus generator makes seed files for high scores, saves and levels, but none for settings. The settings reader should get seeds too, so fuzzing starts from valid files rather than nothing.

Today `main` writes starting inputs into folders under `out`, such as `high_scores_fuzz`, using each format's own writer. Player settings, including per-action key bindings, are now being added. The ship, menu cursor and screens ask `isActionDown` / `wasActionPressed` instead of testing fixed VK codes, though the pause screen still tests 'N' directly. That settings file is a new parser and has no seeds. I'll build a `Settings`, write its defaults with `writeSettings` as `default`, then change every field and write `chosen`. That way the fuzzer begins from a file where each field departs from its default.

For `chosen` I pick values that reach less common paths. `windowX` is negative, to exercise signed numbers. Each rebound action gets two keys: `Fire` becomes 'F' plus `VK_RETURN`, taking Enter away from `Choose`. `Choose` gets `VK_SPACE` plus `VK_NUMPAD0 + 5`, which is `VK_NUMPAD5`, the numpad's 5 key. Volume and dead zone are set to non-default values. The seeds are written between setting up the default high scores and writing them, which leaves the high-score seeds as they were. A test should probably check that reading each seed back gives the same settings, bindings included.